The text utilities can read files and map text, but there is no simple way to append bytes to a file or make sure a folder exists. Callers that need to add to a log or data file, or to prepare an output directory, have nothing to use today. Appending has to fail quickly, never hang, when the path is a pipe or another special file that nobody is reading. It must also report failure honestly, including errors that only show up when the file is closed, as can happen on network folders.

The helpers in the `text` namespace cover reading, for example `readFile` on top of `readFileBytes`, and case mapping, but nothing writes. The obvious move would be a `std::ofstream` opened in append mode, since `<fstream>` is already included. That gives me no control over the open flags, though. If the path is a FIFO with no reader, a blocking open stalls for good, and a stream also hides a failing `close`. So I want POSIX calls directly: `open` with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, mode 0666 so the umask decides the final permissions. That needs `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cerrno>`.

After opening, I `fstat` the descriptor and write only when `S_ISREG` holds. That way a device or a pipe that did open is refused rather than written to. The write loop goes on until every byte is out, retries on EINTR, and treats any other negative result or a zero count as failure. I always close the descriptor, even after a failure, and the function succeeds only when both the close and the writes succeed. On a network filesystem the close can be the first place a write error shows up. An empty input gives true as long as the file opens and is regular.

For folders, `std::filesystem::create_directories` with an error_code does the work, and I then check `is_directory` on the path. This counts an existing directory as success but rejects a path that is a regular file. Both functions need declarations in the header, which I still need to check. Tests should cover: appending twice and checking the contents join in order; the file being created when it is missing; a FIFO with no reader returning false quickly; a directory path returning false; and the folder function on nested new paths, existing folders and paths that are files. The `toUpper` reformatting is only cosmetic.